The default tcpdump location is hardwired to /usr/sbin/tcpdump. On systems such as Debian, where tcpdump is installed under /usr/bin, capture fails unless the user sets VOREL_TCPDUMP. The default should find the system's installed tcpdump wherever it normally lives.

Right now tcpdump_path() returns VOREL_TCPDUMP if it is set, and otherwise a fixed /usr/sbin/tcpdump. The test assumes the same thing. Debian puts tcpdump in /usr/bin, so there the default names a file that does not exist and spawning it fails. I keep the environment override first, treating an empty value as unset the way env_or probably already does. After that I check /usr/sbin/tcpdump and then /usr/bin/tcpdump with access(X_OK) and return the first one that can be executed. If neither can, I still return /usr/sbin/tcpdump, so the error message names a concrete path. I am not searching PATH, because that could pick up something other than the system's own copy.

The test can no longer expect a single string. It should accept either of the two paths and also check that the returned file is executable. That holds on our setup because setup installs tcpdump. The override checks that follow in the test stay as they are.